The backup manifest is trusted line by line. A line such as "../fora.dll" makes the restore step reach files outside the Backup folder and outside the system folder. Only bare file names staged in Backup should ever be acted on, so that a corrupted or altered manifest cannot touch unrelated files.

Right now LeManifesto opens the manifest in the backup folder, reads the whole file as UTF-8, and splits it on newlines, skipping empty parts. Every line goes back as a name. Callers probably join each name onto the backup folder and the system folder, so a line with a slash or ".." points somewhere else entirely. I want the parser itself to accept only bare names. That means dropping any line containing '/' and the special entries "." and "..". Filtering once here covers every caller, and nobody has to re-check each path they build.

Backslashes are not rejected by this. Whether that matters on the target platform still needs a look. The test should add "../fora.dll" to an existing manifest, with a real fora.dll in the destination. After the restart path finishes, the file must still be in the destination and must not appear in the system folder. The rewritten manifest should contain just "MSVCRT.DLL\n".